At exit the door writes the drop file back by path name. If the file was deleted or replaced while the caller was online, the door writes to whatever file now has that name, or creates a new one. It should update only the exact file it read at start-up, and leave any other file alone.

Today the exit-door test in this file deletes DOOR.SYS with std::filesystem::remove after StartRemoteDoor. ExitDoor's write-back then creates a new file under that name. The caller record is gaining an identity for each file it read (DropFileIdentity, plus PcbSysIdentity and UsersFileIdentity), and the write-back is meant to touch only that file. Once that holds, a deleted DOOR.SYS is no longer the file the door read. The write-back would probably skip it, so this test would stop exercising the normal exit path.

The test is about which answers, in either letter case, make the door say farewell, not about a vanished drop file. So I empty the file in place with a truncating std::ofstream instead of deleting it. The door still sees the same file and can fill it again on write-back. I also need to include <fstream>. The test still has to show the farewell appearing exactly when c.farewell says it should, with ExitDoor returning 0.